The chat and inbox view models report a failure three overlapping ways: the error itself with its kind, its text as a plain string, and an optional string that only repeats that text. Callers in the tests, the command-line tool and the benchmarks mix all three, so one question gets asked differently everywhere. The redundant optional-string accessor should go, with every caller using either the error or its text. The tests should also check that an unreadable attachment fails as a file error, not only by its wording. The command-line inbox should keep its newest-first order.

Right now ChatViewModel keeps an optional APIClientError, returned by error(), and offers two ways to read it as text. errorText() gives the text or an empty QString. errorMessage() wraps the same text in std::optional<QString>. The inbox tests call errorMessage() on InboxViewModel as well, so that model probably has the same pair and needs a look. The optional string adds nothing. "Is there an error?" is already error(), and "what does it say?" is already errorText(). Because of this, callers mix the accessors. The benchmark tests errorMessage() for truthiness. The command-line showChat dereferences it. The tests compare it against std::nullopt.

I remove errorMessage() and move each caller to the accessor that matches what it asks. Checks for presence become error(), or error().has_value() inside the waitUntil lambda. Messages that are built only once an error is known use errorText() or error()->text(). I could instead keep errorMessage() and drop errorText(). But the screens bind to plain text, and an empty QString suits them better than an optional. I also prefer the error itself as the one source for "did it fail".

In the tests, assertions about wording move from errorMessage() to errorText(): "down", "Try later", "Maintenance", and "HTTP 502" for an empty 502 body. Checks that a load succeeded become QVERIFY(!inbox->error()). That form is more direct than comparing to std::nullopt, and an error with empty text still counts as a failure. For the attachment that is gone before sending, checking only the sentence "The file could not be read: No such file or directory" is weak. The text could drift, or a different failure could produce similar wording. So I also pin error()->kind() to APIClientError::Kind::File. The rest of that scenario stays as it is: one unsent message whose body is the paperclip and "gone.pdf", and two requests seen by the server.

While I am in the command-line code, showInbox sorts conversations with its own stable_sort on updatedAt, newest first. The inbox test expects its own order, so the inbox probably sorts by the same rule somewhere. I move the comparator into a shared sortForInbox next to displayTitle and displayBody. Those functions already hold the display rules that screens and the tool share, so the order lives in one place. It has to stay a stable sort, because conversations with equal updatedAt keep the service's order. That header then needs QList, and the algorithm include moves from the command-line file to the one that defines the sort. Whether the inbox view model should call it too still needs a look.

Other callers of errorMessage() may exist, probably in QML bindings or other tools. Removing it makes any C++ caller fail to build, which shows where they are. QML would not fail to build, so I need to search for it there. The tests should pin presence through error(), wording through errorText(), and the File kind for the missing attachment.